When the disk is full, writing a voice notice sample can leave behind a file that later plays as a broken sample. An empty sample file left by an earlier failure is also kept as if it were good, because an existing file is never rewritten. The write should fail with an error that names the sample file and leave nothing that plays as a broken sample. An empty leftover should be written anew once space is free.

Today `VoiceNotice::ensureSampleFile` treats any file already in place as finished. The existing test shows this: a file holding "mine" is left alone. That is right for a sample the user chose, but wrong for a zero-byte file left by a write that ran out of space, which would be kept forever and play as a broken sample. Writing a fresh sample onto a full disk probably leaves a partial or empty file too. So I need two things. An empty file counts as missing and gets rewritten. A failed write raises a `RuntimeError` whose message contains the target path and leaves no new file in the folder. The command-line render and the database checks are getting the same full-disk treatment, so the same disk helper is reused here.

The test mounts a small disk and skips where that is not possible, for example when not running as root. It creates an empty file for the third recommended voice and fills the disk. The first voice must then throw. The third must throw with its own full path in the message. Afterwards the folder must list only the third voice's file, which shows the first voice left nothing behind. Once space is released, the same call must return a path to a file larger than 1000 bytes, which pins the rewrite of an empty leftover.